The content tally that compares documents before and after conversion fails on raw blocks and raw inlines: their format is never read. Documents containing raw HTML or TeX should be counted, keyed by format, like every other element, so comparisons with them can run.

In countContent, the key for RawBlock and RawInline is built with c.value(Json::json_pointer("/0"), Json("")). The contents of these constructors are an array of format and text, and as far as I know the JSON library's value() with a pointer accepts only objects and throws a type error otherwise. So any document with a raw element probably aborts the count instead of producing "RawBlock \"html\"" or similar. The neighbouring Header branch already uses the pattern I want: check c.is_array() and !c.empty(), then take c[0].dump(). I reuse it instead of catching the exception or writing a pointer lookup by hand.

One edge case changes: when the contents are missing or empty, the fallback becomes an empty string. The key is then "RawBlock " rather than a dumped empty JSON string. Both sides of a comparison go through the same function, so this stays consistent. A test should count a document holding an html RawBlock and a tex RawInline and expect one entry for each, keyed with the quoted format.